Drawable-buffer locks are taken and released by hand around direct reads and writes of drawable memory. An early return or a forgotten unlock leaves buffers locked. Every such bracket should release its lock automatically when the scope ends, the same way across the pixel and raster paths.

ReadIntoTable takes `gc->readBufferMask`, calls `gc->lockBuffers`, runs `pickReadImage`, and then calls `gc->unlockBuffers` with the same mask. The code does nothing wrong today. The risk is the paired calls: anything that later adds an exit between them leaves the read buffers locked. The other sites follow the same pattern, including the accumulation and stencil paths, which go through `__glLockBuffersIfInstalled` and the drawable lock macros. I'm moving all of them onto the scoped holders from core/s_scoped_lock.h, so the release happens in the destructor. Sites that have to unlock before doing more work, such as `__glReadTexImage` and `__glRunLocked`, call the holder's explicit `unlock()` instead.

In this file the hold only has to live until `pickReadImage` returns, so a plain scoped `GlBufferHold` at function scope is enough. The mask is still read once into a const local. It's worth checking that the holder keeps the "if installed" behaviour the accum and stencil helpers relied on, since those helpers are being removed. A test should confirm that every lock gets exactly one matching unlock, with the same mask.